The plot test session helper declares its own `EntryFunction` pointer type for the driver entry, duplicating the `pldbin` signature the library already exposes. The helper should use the library's pldbin entry type directly. Then a signature change cannot leave the two out of step, and other tests can pass `library->pldbin()` straight in.

Today `PlotSession` in this header defines a local alias, `EntryFunction`, as a pointer to a function taking `PlotRequest *`, `const void *`, `unsigned char *` and `void *` and returning `std::int32_t`. It uses that alias for the constructor parameter, which defaults to `pldbin`, and for the stored `entry_` member. Other tests already use `PldbinFunction` for what `library->pldbin()` returns, and the vector-job test hands that straight to `PlotSession`. Having two spellings of one signature means they can drift apart, and a mismatch would only surface as a conversion error or an incompatible pointer.

I'll drop the alias and use `PldbinFunction` for both the parameter and `entry_`. I'm not adding a cast or a wrapper, because the types should simply be the same type. I still need to check that `PldbinFunction` is visible through this header's includes. The existing tests that build `PlotSession` both from the static `pldbin` and from the loaded library cover this. They must still compile and run, and the library-loading calls elsewhere are moving to a shared test helper at the same time.